Writing Unicode text files is slower than it should be when the text is mostly plain ASCII, which is the common case for logs and scripts. Today the UTF-8 to UTF-16LE conversion handles every byte one at a time. It should go faster on long ASCII runs. The output must stay byte-for-byte identical wherever non-ASCII characters or malformed bytes fall, including inside or right next to those runs.

Utf8ToUtf16LE walks the input one position at a time. For a byte below 0x80 it emits a single 16-bit unit through the put lambda. Otherwise it decodes a multi-byte sequence, and a byte that starts no sequence becomes U+FFFD. For ASCII-heavy text that means one branch and two stores per byte. I can take eight bytes at once when all of them are ASCII. I copy a 64-bit word from the input with memcpy, since the input may not be aligned. If masking it with 0x80 in every byte gives zero, I widen it straight into sixteen output bytes. The widening spreads each 32-bit half into 16-bit lanes with two shift-or-mask steps. That only matches UTF-16LE on a little-endian host, so I guard it with if constexpr on std::endian::native. Other hosts keep the byte loop. That needs <bit> and <cstring>.

The fast path runs only when pos plus eight fits within the input. Tails, and any window that holds a high byte, fall through to the existing per-byte code, which advances at least one position and then retries the fast path. I'm assuming the output buffer is sized for two bytes per input byte so the sixteen-byte write fits; I still need to check that. The test should place an "é", and separately a stray 0xFF, at every offset across a 19-byte ASCII run. That run spans two full words plus a tail. The test should check every output unit and the round trip back to UTF-8.